The spin-edit wrapper class still uses the old Pascal-style naming: a leading "T" plus a "Win" infix, unlike plain C++ names. The rest of the UI layer (tray icon, link label, licence viewer, DPI scaler, shift-state and event types) is being moved off the "T" prefix at the same time, so leaving this class alone would make the codebase inconsistent. Rename the spin edit to the plain style everywhere it is declared, defined and used, with no change in behaviour: range handling, value parsing, character filtering and clamping all stay exactly as they are.

Today the class is TWinSpinEdit. It subclasses an edit control through EditProc, keeps min_, max_ and an optional upDown_ buddy, and offers TryValue, Value, SetValue, SetMinValue, SetMaxValue, SetEnabled, AcceptsChar and BringIntoRange. TryValue returns a value only when IsWholeDecimal accepts the text. Value falls back to SetValue(min_) when parsing fails. BringIntoRange clamps the value, and it keeps an emptied field empty until the user leaves it. None of that logic is in question. Only the type's name is.

The need is consistency. The same effort renames TTrayIcon to TrayIcon, TLinkLabel to LinkLabel, TDpiScaler to DpiScaler, and TShiftState, TNotifyEvent and TMouseButton to their unprefixed forms. TRamOptimization becomes MemoryFreer, so a rename can also pick a better name, not just drop the letter. For this class I drop both the "T" and the "Win" and call it SpinEdit. The Windows specifics already show in its HWND-based interface, and none of the sibling classes carry a platform infix.

I could leave a `using TWinSpinEdit = SpinEdit;` alias so old call sites keep compiling. I won't. The other renames in this pass don't keep aliases either, and an alias would keep the old name alive indefinitely. A clean rename lets the compiler find every remaining use. Every out-of-line definition in this file changes its qualifier: the destructor, Attach, ApplyRange, the accessors and setters, AcceptsChar, BringIntoRange and the static EditProc. One spot is easy to miss. Inside EditProc the subclass reference data is cast back to the object pointer, and that reinterpret_cast must name the new type too. A stale name there would simply fail to compile, but it still needs touching.

Some things must not change. kSubclassId and the SetWindowSubclass/RemoveWindowSubclass pairing stay as they are, so the destructor still removes exactly the subclass that Attach installed. In the other files, registered window class strings such as L"TLicenceViewer" and L"TLinkLabel" keep their old text even though the C++ types are renamed. This class registers no window class of its own, so nothing like that applies here. Still, I shouldn't be tempted to "fix" such strings elsewhere as part of this. The class declaration, probably in a matching header, needs the same rename. So does every place that holds or constructs one, most likely the options dialog code. I still need to search the project for the old name to catch them all, comments included.

Since the change is purely a rename, the main check is that everything builds with no reference to TWinSpinEdit left. Existing behaviour tests should pass untouched apart from the type name. They should pin down that non-decimal text makes Value reset to the minimum, that out-of-range input is clamped on leaving, that an empty field stays empty while typing, and that SetEnabled toggles both the edit and the up-down control.